Reading a text file always yields the text in its original case, so callers that compare words case-insensitively have to lowercase it afterwards. The reader should lowercase the text on request with `LetterCase::lower`, for both cp1251 and UTF-8 files. This must cover Cyrillic including Ё, Latin, Greek and letters outside the BMP.

Right now `read_text_file` detects the encoding, decodes cp1251 or UTF-8 into UTF-16, and hands chunks to the callback unchanged. A caller that lowercases those chunks itself works on UTF-16 code units. A letter outside the BMP could then arrive with its surrogate pair split across two chunks, and such a letter needs the whole code point to map. So I want lowering done inside the reader, after decoding, on whole code points. I'm adding a `LetterCase` argument after the existing third parameter. It should probably default to leaving the case as it is, so existing callers behave the same.

The test should check both encodings on the same kinds of letters. For cp1251 that means Кот, Ёлка, ASCII ABC, and byte 0x80 (Ђ), which must become ђ. For UTF-8 it means Кот, a Deseret capital that lowers to U+10428, and Σ. Σ should become plain σ, with no final-sigma handling, which the test pins down.